The simulator's DDS header is out of step with the project's formatting style. In the SimDdsState struct, the trailing comments no longer line up once the stagedFrequency member is there. The SimDdsControl declaration is also wrapped in a way the formatter would not choose. Running the formatter over the tree should leave this file unchanged, so that real edits do not come mixed with whitespace noise.

In SimDdsState, most members put their trailing comment one column to the left of stagedFrequency's comment, because that member's longer "double stagedFrequency;" pushes its comment further right. The SimDdsControl declaration is split across two lines. The formatter's column limit evidently allows it on a single line, since the neighbouring files are being re-wrapped under the same limit: InRegister gets broken up, and long test assertions get re-flowed. This is purely a formatter pass. I will shift every comment in the struct to the stagedFrequency column and join the declaration onto one line.

The member names, their order and types, the comment wording, and SimDdsControl's signature all stay exactly as they are, so nothing that includes this header changes. I will not hand-tune the alignment differently from what the formatter produces, or the next run would undo it. I will not add a test. The check is that the build still succeeds and that a formatter dry run reports no differences for this file or for the other reformatted sources.